Handing finished pages from report generation to the output stage costs more than it should. Every page handed over or taken wakes every waiting thread, even ones that have nothing to do. The buffer of four pages is also so small that generation stalls on output too often. I want wakeups only when a waiting side can actually proceed, and a roomier default buffer. Whether pages are stored as bytes should be stated explicitly at each construction site.

Right now PageHandOver has one condition variable, changed_. put, take and close all call notify_all on it. So when generation pushes a page, a producer blocked on a full queue is woken too. When output pops a page, a consumer waiting on an empty queue is woken as well. Each woken thread re-checks its predicate and goes back to sleep. On top of that, the default capacity is 4, and every caller passes 4 explicitly, so generation often waits on output.

I'll split the variable into pageWaiting_, which take waits on, and roomLeft_, which put waits on. I'll only signal on the edges that matter. put notifies one waiter when the queue goes from empty to one page. take notifies one waiter when it pops from a full queue, meaning the size is now capacity_ - 1. Because capacity_ is clamped to at least 1, that subtraction can't wrap. notify_one is enough if there is one generator and one output stage, which is probably the design, though I should confirm nothing else calls put or take. close only needs to wake take. stop has to wake both variables, since either side may be blocked when it runs.

I'm flipping the constructor to take storedBytes first, with no default, and capacity defaulting to 16. The callers in the CLI and the benchmark then drop their 4, and the header changes to match. The test fixture should pass a capacity of 2 so the full-queue path and the roomLeft_ wakeup are exercised constantly. Tests should also check that stop unblocks a put on a full queue and a take on an empty one. Finally, pages must still arrive in order and none may be lost before close.